The zip reader and writer open message boxes and file or folder pickers through free functions. Code embedding them cannot intercept or replace these prompts: no silencing them in headless or batch runs, no routing them to its own UI, and no scripting answers in tests. Each reader and writer instance should carry its own way of asking the user. When a reader is assigned from another, it should take over that behaviour too.

Today the reader calls ShowMessageBox and AskForPath directly. That happens in the default OnGetNextDisk handler, in SetZipName and SetDestDir when no path is supplied, and in the overwrite fallback in MayReplaceTarget. The same free calls are behind the out-of-memory and unknown-method errors in DecodeData and ExtractRun. The writer uses them when it cannot create or save the configuration file in WriteVolumes. Because these are process-wide functions, a host has no handle to swap them per instance. I'll give each object a Prompts member that exposes the same ShowMessageBox and AskForPath signatures, and route every call through it. I'm not adding more std::function callbacks beside OnPromptForOverwrite, because that would scatter one concern across many hooks. The message text, kinds, buttons and the results callers compare against stay identical.

There are a few subtleties. The default OnGetNextDisk lambda runs outside a member context, so it has to go through its reader argument, reader.Prompts. ExtractRun goes through its reader reference r. TZipReader::Assign must copy Prompts, or a copied reader silently falls back to the default. The default Prompts probably has to forward to the old free functions, so existing behaviour is unchanged, but that needs a look. The writer probably needs the same treatment in its own Assign. A test should install a recording Prompts and check a few things. Cancelling AskForPath in SetZipName throws EUserCanceled. A scripted Yes or No in MayReplaceTarget decides the overwrite. Assign carries the custom Prompts over.